Rendering a large button, such as one with a big scale or a wide outline, is slow. The whole pixel pass runs row by row on the calling thread, so one core does all the work. Big working images should render noticeably faster, ideally on a second core. The result must stay bit-for-bit the same: the same pixels, and the same state of the design's random generator when the render ends. Event handlers that run during the render must still see the generator exactly as a plain sequential pass would leave it. Cancelling and restarting a render must keep working.

Today `renderOnce` loops over every row. For each row it pumps events, calls `fill_.beginRow(y)` and dispatches to `paintRow<Kind>`. That function works out each border pixel one at a time through `OutlineRule`, fills the span into the shared `spanR_/G_/B_` arrays, and then walks the span pixel by pixel. On that walk it applies `DistortionNoise` and `BevelShade`, and it collects any border columns into `borderColumns_` so they can be painted after `PackPixels`. Everything is serial. Some of it is also mutable shared state: `beginRow` stores `rowA_` and the texture line inside the fill object, and the noise draws from the one global generator, once per inside pixel, left to right, top to bottom.

The noise is the real obstacle to splitting the rows across threads. The lower rows need the seed that the upper rows leave behind. My plan is to split the image once, at H/2, rather than interleaving rows. The worker counts the noise draws of the rows above its half from the edge tables alone, without painting them. I will factor that count into `rowDraws` over `rowSpan`, and `CountRun` gives the number of inside pixels per row. The worker then jumps the seed ahead by that many draws, probably with `SeedAfterDraws`, and paints from there. It records the seed after each row and publishes its progress through an atomic that the main thread waits on. Only the first row of the worker's half needs that count, so interleaving would cost more counting for no gain.

The main thread keeps pumping events once per row. It paints the upper half itself and, below the split, waits for the worker and adopts that row's recorded seed. Before each pump it sets the generator to the sequential seed, so handlers see the state they always did. If a handler draws from the generator, the worker's starting seed no longer holds. In that case I stop the worker and the main thread paints the rest. A guard object stops the worker on every way out of the pass, including `GaveUp`. If the worker cannot start, or H < 2, or the image is below the threshold, the whole pass runs on the calling thread. Small images aren't worth the hand-over.

For two threads to paint rows at once, each row's inputs must be local. `beginRow` becomes a const `rowOf` that returns a `Row`. The span buffers become one `RowBuffers` per thread. The noise table becomes plain arrays that a `NoiseSpan` kernel can read. While I'm rewriting the row painter, I'll replace the per-pixel border and bevel code with the span kernels (`BorderSpan`, `BevelSpan`) and skip the run of pixels clear of the bevel. That only works when that run is one contiguous run. If it isn't, I fall back to shading every pixel, which leaves clear pixels unchanged anyway.

The edge cases need care. A row with x0 == x1 must still report zero draws, consistent with `rowDraws`. A row can have no inside pixels at all. Some shapes have inside pixels that are not one run; those are painted run by run with border pixels between them. When b <= 0 there is no bevel. The seed after the final row must be written back to the generator.

Tests should render the same designs with `setSplitPixels` forced low and forced high, and compare pixels and the generator seed afterwards. That comparison should cover every fill kind, with and without distortion and bevel, and shapes whose rows break into several runs. Further tests should cover a handler that draws mid-render, a restart during the worker's half, and very short images.